More than one golden-file test defines its own private helper that reads the KORVEL_UPDATE_GOLDEN environment variable. I want one shared way to ask "should goldens be rewritten?", so every golden test honours the variable the same way and a future change touches one place.

The navigation map test defines a local `update_golden()` that returns true when `KORVEL_UPDATE_GOLDEN` is set. `MatchesTheGoldenMap` calls it to overwrite `navigation_map.golden.json` and skip instead of comparing. The transcript scan golden test defines the same function. These copies can drift apart. The shared test-support header already holds small inline file helpers in `korvel::testing`, such as `put`, so a single inline `update_golden()` belongs there. It needs `<cstdlib>` for `std::getenv`. I prefer that to a shared fixture base class because both call sites only need a boolean, not setup.

In this file I drop the local definition and call `testing::update_golden()`. The existing `using testing::TempDir;` suggests the file already includes the support header, but I should confirm that so the lookup resolves to `korvel::testing`. The transcript scan test gets the same treatment plus an include of `support/text_files.hpp`. Behaviour must stay identical: with the variable unset, the comparison still runs. With it set, the golden is rewritten and the test skips. Running both golden suites once each way checks this.